Infinite plane instances leave their object-to-camera and camera-to-object transforms unset, although the base instance's documentation promises them. The plane also fails when the core has no log. Render objects have no per-frame hook for geometry of their own. Plugins need all three fixed.

The comment on KRenderInstance::frameBegin says it keeps the transforms between object and camera space. The plane's code shows InfinitePlaneInstance never filled objToCam or camToObj, so the base probably only stores the time and objToWorld. I would rather make the comment say exactly that and have the plane compose its node transform with the core's camera itself. That work happens after objToWorld is read and only when a core is given. It narrows the camera offset to single precision. Separately, the singular-plane warning calls getLog() without a check, so it must skip the warning when there is no log.

KRenderObject has frame hooks but nothing for geometry of its own. I am adding a no-op virtual compileGeometry next to frameEnd. Tests should pin down three things. The plane object adds nothing to the ray server. Points round-trip through objToCam and camToObj. A plane scaled to nothing is left out with one warning with a log and silently without one.